Running the program with a mistyped option or `--help` should print the message and exit without needing a display. Today, a typo like `--prce-list` only gets reported after the application object is built, so on a machine with no display it fails before naming the typo. Qt's own options, such as `-platform xcb` or `-reverse`, must still be accepted.

Right now `main` scans argv for `--help`/`-h` by hand before `QApplication` exists. Every other argument goes to `ParseCommandLine` only afterwards, via `QCoreApplication::arguments()`, once Qt has stripped its own options. So an error is only reported after a display connection has been made. I want to call `ParseCommandLine` straight on argv first and act on `line.error` and `line.help` before constructing `QApplication`. That makes the hand-rolled help scan redundant. The cost is that Qt's options now reach the parser, and today any word starting with "-" is refused as unknown.

Listing Qt's options one by one would be brittle, because the set depends on the platform. So I split on the prefix instead. A "--" word that matches none of our options stays an error. Any other single-dash word longer than one character is passed over, together with the next word if that word doesn't start with "-". That is a heuristic: a flag-only option like `-reverse` followed by a stray positional would swallow it silently. A bare "-" now counts as an extra argument rather than an unknown option. The header comment should say that single-dash words are skipped. A test should pin `-platform offscreen -reverse --price-list /p` to no error and a price list of `/p`, while unknown double-dash options keep failing.